The fake engine used by the tests has no "update" entry, so code paths that update an existing archive can't be exercised. Tests need a scripted "update" answer, and one that can be held mid-flight, the same way "test" can be, so cancellation and concurrency around updates get covered.

The test helper's `engine()` builds a `Vx::Engine` whose callbacks answer from a shared `State`. It wires up "extractEntry", "create", "progress", "cancel" and "release". "test" is the only operation that can be paused: it spins on `holdTest`. Nothing sets `e.update`, so any test driving an archive update has no fake to answer it. Depending on how the real code treats an empty callback, that call probably either fails or never happens.

I'll add an `update` lambda shaped like "test". It sleeps in 5 ms steps while `holdTest` is true, then returns `answer("update", r)`. I'm reusing `holdTest` rather than adding a second flag. A test holding one long-running operation doesn't need to tell the two apart, and the comment on the field will say it now covers both. Tests should check that an update blocks while the flag is set, that cancel during the hold is counted in `cancels`, and that the scripted "update" answer comes through once the flag is cleared.